Today every text a request carries is only held to a fixed 256 MiB before it is read. A project that size can make a request need far more memory than a host expects. Hosts need a lower, documented default ceiling per text that they can change, with an over-size text refused, naming which one.

Right now the only bound on the user, project or system text is kMaxInputTextBytes, 256 MiB. The user text can cost up to about 440 bytes of memory per byte, so that bound does not keep a request's memory sensible. I want each QXCompiler to carry its own ceiling. It starts at kDefaultTextCeiling (4 MiB), where no request needs more than about 2 GB. The host can move it with SetTextCeiling(size_t), and the header needs cstddef for size_t. Validity comes from IsTextCeiling. A ceiling of 0, or one above kMaxInputTextBytes, returns false and leaves the current ceiling alone. A compile and a token list should each check the user, project and system texts before reading them, and log Error 123 with the name, the size and the limit. The parts of a token list keep their own 64 KiB ceiling.

The C interface and the other roads probably need a matching setter, with the request text allowed up to three times the ceiling. The test should pin down several things. The default refuses a text one byte over 4 MiB. The setter rejects 0 and 256 MiB + 1 and accepts 256 MiB. A ceiling of size−1 makes both a compile and a token list fail with the exact record. A ceiling equal to the largest text still compiles.